If the program window closes while one of its asynchronous menus is still open, answering that menu afterwards still acts. It can open a file chooser, message box or browser, or change the current bank. Answers that arrive after the window has gone should be ignored without crashing and without side effects.

The window opens its file, banks and help menus, and the program list's right-click menu, through the services object, and it hands over callbacks that run when the user picks an item. When the menus are asynchronous, those callbacks can fire after the window, and probably the list, have been destroyed. Each one then goes on to ask services for a chooser, box or browser, or sets the processor's bank, using state that no longer exists. The callbacks need to check whether their owner is still alive. The likely fix is for each to capture a juce::Component::SafePointer or WeakReference to the window or list and return early if it is null. That seems better than asking services to cancel pending menus on close, because the menu host may not support cancelling and every call site would need changes anyway.

The test holds all four menus open with menusWait, resets the window, and then answers each menu with an item that would normally act: export, a bank, support, and paste. It checks that services.requests does not grow and that processor->currentBank stays 0. This covers every menu path in one place.